Several graphics sources and their tests have drifted from the project's formatting rules. Include blocks are out of order, many lines run past the configured width, and comment alignment is inconsistent. On top of that, ColorKey and NoColorKey (the transparent-magenta and "no key" values passed to DrawImage) are only reachable through a broad drawing header, so code that needs just these two values pulls in much more than it uses. I want the sources to come out clean under the formatter and these constants to be reachable on their own, with no change in behaviour.

The frame-damage test builds a table of named drawing calls: plain, keyed, faded, scaled, turned, text, gradient, fill, line and the "still" variants. It replays each one for up to 24 steps and checks that every frame's damage covers what the call touched. Several entries are written as single-line lambdas that run past the line width the formatter enforces. The include block also lists the string header ahead of memory and random, so it is not in alphabetical order. None of this affects what the test does. It only means the formatter would rewrite the file, and a format check on the tree would flag it.

The same drift shows up in the neighbouring graphics sources. The std::visit over Overloaded in DrawCommand::Draw is indented under the old layout. The DrawCall variant alias is too long for one line. The trailing comments in Paired have an extra space of alignment. In Layer, fontKey sits after textColor rather than next to the font fields it belongs with, so I move it up beside fontRequest; that is a declaration-order tidy and nothing else. Separately, ColorKey and NoColorKey live in a header that also declares rectangles, fonts and the Qt forward declarations. A header that needs only the key values currently includes the whole GDIPLUSLib header. I move the two constants into their own small header. The broad header includes the new one so existing users keep compiling, and the narrow consumer includes only the new header.

I considered leaving the constants where they are and hand-wrapping only the longest lines. That would still leave the format check failing on the next run, and it would not fix the heavy include. I run the formatter over the touched files instead. I accept its choices, including breaking "still turned" across several lines and moving the "faded", "text" and "line" lambdas onto their own lines, even where a shorter form might look nicer. Hand edits the formatter would undo are not worth making.

The thing to watch is that every file using ColorKey or NoColorKey still sees them. This test uses both in the "keyed" and "faded" entries. It probably gets them through the broad drawing header, which now forwards to the new one, but that include chain needs a look rather than an assumption. The values themselves must not change. Magenta 0x00FF00FF as the key and 0xFFFFFFFF as "no key" are compared against pixel data, so any change would quietly alter which pixels the keyed and faded blits treat as transparent.

For testing, the existing frame-damage suite is the right guard. Every call kind should still leave the whole frame damaged as it moves, with the same step count and the same failure cut-off on HasFailure. The layout changes should produce identical call arguments. A clean build shows the moved constants resolve everywhere, and a second pass of the formatter over these files should change nothing.